The renderer's command-line tool has no way to choose between its scalar-reads and gathers implementations, so comparing them means rebuilding or editing code. Users want to pick the variant at run time with a `--variant` option that accepts only those two names and rejects anything else with a clear message.

Right now `apply_valued` handles the valued options such as `--data`, `--depth`, `--renderer`, `--frames`, `--threads`, `--raw` and `--png`. `takes_value` decides which names consume the next argument. Nothing lets the user select a sampling variant, so `render_options` probably always uses a built-in default. I'll add a `--variant` branch in `apply_valued`. It checks the value against exactly "scalar-reads" and "gathers". On anything else it sets `*error` to a message quoting the bad value and returns false, the same way other options reject values. On success it stores the string in `o->variant`. Validating here keeps bad input from reaching the renderer.

`takes_value` also has to list `--variant`. Otherwise the parser would probably treat it as a bare flag and never pass it a value. `render_options` needs a `variant` field with a sensible default. The render path still needs a look to confirm it actually dispatches on that field. Tests should check that both accepted names are stored, that an unknown value and an empty value are rejected with the error text, and that `--variant` consumes its argument.